The logger carries a separate "trace monitor" channel alongside normal output and errors. By default it writes to the same standard-output handler as ordinary log lines, so trace messages simply interleave with regular output and add nothing a plain log call doesn't already give. It only widens the logger's interface and the tests that cover it. I want that channel gone entirely, leaving the logger with just normal, verbose, error and buffer-dump logging, so the class is smaller and easier to reason about. Existing output and error behaviour must stay as it is.

Today CLogger keeps three handler lists: m_output, m_error and m_traceMon. When constructed with a stream container, it pushes container handler 0 into m_output, handler 1 into m_error, and handler 0 again into m_traceMon. LogTraceMon formats through LogTraceMon_, which returns early when OPTION_OUTPUT is off and otherwise calls WriteToAll on m_traceMon. So a trace line lands on standard output exactly as Log does. It is not gated by OPTION_VERBOSE, and Log isn't either. The test fixture makes this plain: the expected stdout in the routing test contains "trace 4" between the verb and dump lines.

Since the channel has no default destination of its own, I would rather remove it than patch it. I could give it its own handler or put it behind the verbose option. But either choice invents meaning for a feature that currently has none, and it keeps AddTraceMonStream and LogTraceMon_ as public surface to maintain. Any caller that really wants this output can call Log, which behaves the same under the same gate. So I'll drop m_traceMon, the extra push_back in the constructor, AddTraceMonStream, LogTraceMon and LogTraceMon_ from both the header and the implementation. Output and error routing stay as they are.

The code outside the logger still needs a look. Any call site of LogTraceMon or AddTraceMonStream will stop compiling. Each one should probably become Log, keeping the text on stdout. The risk is small because the two produce identical output under the same OPTION_OUTPUT check. A plain search should turn them all up.

In the logger tests, the fixture should stop registering a trace recorder, and LogEverything should stop emitting the trace line. The routing test should then pin stdout to exactly the log, verb and dump text, with no stray line. That shows nothing else was writing to handler 0 through the old channel. The output-off test should still show no writes and zero flushes on the remaining recorders, and empty stdout and stderr. The verbose-off test keeps checking that only LogVerb is silenced. The missing-options test should keep asserting that Log and LogError throw std::runtime_error when the option table is empty; the LogTraceMon case simply goes.